Several places repeat the rule for which models need zarirude.dll and how to load it and resolve HS_CapItr. The example-folder reader also accepts a library that lacks HS_CapItr and leaves the cap routine unset. All callers should share one rule, and a missing entry point should fail the example load.

Today ReadJobFolder takes modelNumber % 100 and goes on only for 6 or 19. It returns false if LoadByName("zarirude.dll") fails. It then casts Symbol("HS_CapItr") into resources.capItr without checking it for null, so a library without that symbol still counts as success. The command-line runner, the calibration path and the bench each have their own copy of the same modulo check and loading steps, and they handle a missing symbol differently.

I'll move the "needs the cap library" test and the load-and-resolve step into one hardening-soil helper. It returns three outcomes (loaded, not loaded, no entry point) rather than a bool. The runner prints different messages and calibration uses two distinct error codes, so they need to tell the two failures apart. Here only full success counts, so a missing HS_CapItr now makes ReadJobFolder return false. The bench keeps ignoring the outcome. A test should check that model numbers whose remainder mod 100 is 6 or 19 (for example 106 or 119) trigger loading, that other models return true without touching the library, and that a library without HS_CapItr makes the example load fail.